Some refusal tests for HELP/TYPE lines and the shortcut emitters check the last error message after a failing call. That check can pass on a message an earlier failure left behind. Each check should prove that this refusal itself set the expected message.

In HelpAndType.RefuseBadInputUntouched, each case runs a failing promfmt_emit_help and then a failing promfmt_emit_type, and compares last_error() to help_error and type_error. If the type refusal forgot to set a message, the check would still pass whenever type_error matches help_error. Shortcuts.Refusals has the same weakness across cases: a case can pass on the message the previous case left. I don't rely on the earlier successful promfmt_emit_sample to reset anything, since it is unclear whether success clears the error.

The shared support header now has prime_error(). It sets a message that no emitter produces, by calling promfmt_escape_label_value with a one-byte output. I call it right before each refusal under test, so a stale message can never match. This needs no new library entry point just to clear the error. Apart from the error message, prime_error writes only to its own local array, so the checks that the buffer is left untouched ("x 1\n", c.left) still hold. The names tests and the sample label tests get the same priming.